CSV rows from `quorix log` and `quorix audio` carry text cells that come from outside: the file name, the received beacon lines, and the decoded Morse, which can contain =, +, - and @. When one of these cells starts with such a character, a spreadsheet opening the CSV takes it for a formula and runs it instead of showing the text. Text cells that would read as formulas should open as plain text, following the OWASP advice. Numbers, including negative readings, must stay numbers, and a lone "-" (standard input) must stay as it is.

`CsvRowWriter::Append` builds each row in two passes. The first pass works out the row's exact length: for each Text cell it calls `CsvFieldLength`, which counts the quotes and looks for commas and line ends, and it stores one bool per column in a 64-slot array saying whether the field needs quoting. The second pass writes into the space it reserved, using `WriteCsvField` with that bool. Nothing looks at a field's first character, so a cell such as `=HYPERLINK(...)` or `@SUM(A1)` goes out unchanged and a spreadsheet evaluates it.

The OWASP remedy is to put an apostrophe in front of such a cell. I'll apply it only to Text cells, inside the same length and write helpers, and leave numeric cells alone: a negative temperature has to stay a number. The helpers now have two decisions to make, whether to quote and whether to prefix, so a small struct replaces the bool and the per-column array holds that struct. The alternative would be to copy and rewrite the string before measuring it. That would break the exact-length design, whose purpose is to avoid per-field allocations. The prefix simply adds one byte to the computed length, and the two passes must agree exactly, or the writer overruns or leaves unused space in what it reserved.

The edge cases are these. The leading set is `=`, `+`, `-`, `@`, tab and CR, as OWASP lists them. A single character on its own is no formula, and a lone "-" is how the file column names standard input, so the check requires more than one character. A cell can need both treatments, for example a formula that contains quotes or commas. In that case the apostrophe has to go just inside the opening quote, so the spreadsheet still sees it as the first character of the value. A leading CR already forces quoting, so it takes that combined path. The quote doubling itself stays as it was.

A test should build a frame whose source and received lines start with `@` and `=`, and one that also contains quotes. It should check the exact CSV: each such cell begins with an apostrophe, inside the quotes when the cell is quoted. It should also check that numeric columns and a plain "-" are unchanged, and that the written row length matches what was reserved. JSON output probably needs no change, but that is worth a quick look.